The catalog prints its groups in the wrong order. Within a section, groups come out sorted by their cat_group codes. With the current codes (RGD, RGB, BOB, VET, SWD, SWB) that means Best of Breed prints before bitches, and bitches before dogs. Sweepstakes bitches also print ahead of the dogs. The catalog should read dogs, then bitches, then best of breed, and sweepstakes dogs before bitches. The specials and club-profit prompts should follow that same order. Exhibitors and secretaries expect the standard catalog order, and today's output doesn't match it.

Catalog groups print in the order of their codes within a section. The starter class table assigns Breed classes to RGD, RGB, VET and BOB, and Sweepstakes to SWD and SWB. Sorted alphabetically, BOB comes before RGB, which comes before RGD, and SWB comes before SWD. The print test shows exactly this: BEST OF BREED COMPETITION first, then REGULAR CLASSES - BITCHES, then DOGS. The sweepstakes test has the bitches' group ahead of the dogs'. The sort itself is doing what it should. The codes are the problem.

One fix would be to keep the codes and add an explicit ordering column or a hard-coded rank in the printing code. I'd rather make the codes themselves sort correctly. The header comment already says the table gives catalog order through the class numbers, so the group codes should carry that order too. The scheme I'm going with is the section's letter, a digit for catalog position, and a letter for what the group holds: B1D, B2B, B3V, B4B and B5N for Breed, S1D and S2B for sweepstakes, V1D and V2B for veteran sweepstakes. Sorting by code then gives catalog order without changing the print logic. I'll document this in the starter data's header comment.

The footers need care. The ($%1), ($%2) and ($%3) placeholders carry the specials amounts. Best in sweepstakes and best of opposite sex sit on the bitches' group, which now prints last. Because the dogs now come first, the specials prompts and the profit messages switch order. The first prompt now offers the dogs' 4-entry split (6/4), and the second offers the bitches' 2-entry split (3/2). The 10.00 profit comes first and the bitches' 5.00 message second. The section test has to record edits in the new order, so the dogs' amounts pass through unchanged and the bitches' first special is still raised to 20.00. Any user database already seeded with the old codes probably keeps them, and that needs a separate look.

Everything that names a group code has to follow the rename: the starter CSV, the print and sections tests, and this preview test file. Here the preview tests only build a single group, so swapping RGD for B1D and SWD for S1D is enough. Their expectations about paragraphs, wrapping, RTF output and the two-day armband line don't depend on the group order. SetFooters in the sweepstakes preview test must use the new code, or the footer won't attach.

The print test should pin down the full order: regular dogs, then bitches, then best of breed, each with its judge line and closing awards line. The sections test should pin down dogs before bitches for sweepstakes, and the specials and profit prompts should arrive in that same order.